Making an installer with `ulk a` today requires passing `--sfx` the path of a self-extractor module file. Users want to ask for the stock module by name: a bare `--sfx` should mean the 32-bit one, `--sfx win64` the 64-bit one, and a path should still work. The installer also cannot be branded yet. It should be possible to give it an `.ico` icon (`--icon`), version-resource fields (`--version-info`), and the execution level Windows asks for (`--elevation`: user, admin or highest). Separately, `--version` prints a fixed number instead of the project's real version text.

Right now `runUlkCommand` hands `argc` and `argv` straight to `app.parse`. `--sfx` is an ordinary option bound to `add.sfxModule` whose value is a file path, and `--version` prints a constant `kVersion` of "0.1.0". Nothing names a built-in module, and nothing lets the author touch the module's icon, version resource or manifest level. I want the version string to come from `ulkVersionText()` so it stays in step with the build instead of sitting here as a literal.

The difficult part is letting `--sfx` go without a value. `ulk a` takes positional arguments, so a bare `--sfx` is followed by the archive name. If I made the value optional in CLI11, the parser would swallow that name as the module. So I settle the meaning before CLI11 sees anything. The help text states the rule: a following `win32`, `win64`, or a token ending in `.exe` is the value, `--sfx=PATH` is always a path, and anything else means `--sfx` alone, which is win32. `withSfxValues` should rewrite the argument list to match. That means I parse a `std::vector<std::string>`. The vector overload of `parse` expects the arguments reversed and has no program name, so I reverse the vector and set `app.name(argv[0])` myself. I also guard against `argc` being zero.

After parsing, a name still has to become a file. `resolveSfxModule` takes the chosen value and `runningProgramPath()` and probably looks for the stock modules next to the running `ulk`. If it fails, the run ends with `ExitFatal`. I still need to check that it prints its own reason, because this call site does not. It runs only when `add.sfxModule` is non-empty, so ordinary archives never reach it.

The three branding options each use `->needs("--sfx")`, since they mean nothing without a module. `--elevation` gets `CLI::IsMember` over user, admin and highest, and leaving it out keeps the module's own level, which the help text says is admin. `--version-info` is repeatable, one KEY=VALUE per use. I set `allow_extra_args(false)` so a use can't absorb the file names that follow it. Key names and value syntax are checked later by `parseVersionField`, not here.

Other parts move with this. `AddOptions` needs `icon`, `versionInfo` as a vector, and `elevation`. The add path brands the module through `brandInstallerModule` before the message block is appended. `installerPrefixFindable` then rejects a prefix that holds archive-marker bytes or grows past the window the module searches. An icon or long version texts make such a prefix more likely. Help and version output still go through the existing `ParseError` handler.

Tests should cover argument handling:
- a bare `--sfx` before the archive name picks win32 and keeps the name as the archive
- `--sfx win64`, `--sfx=some/path`, and `--sfx x.exe` each resolve as described
- `--sfx` as the last argument works
- two `--version-info` uses both land in `versionInfo` without eating positional files
- `--icon`, `--elevation` or `--version-info` without `--sfx` is a fatal usage error
- an unknown elevation is rejected
- `--version` prints the project's version text

Branding tests should check that the manifest level maps user, highest and the default to the expected execution levels.